The test bench that starts the real window on a fake clock is fused with the simulated-debugger setup. Any test that wants a started window but a different port arrangement has to copy the start-up, the services, the widget helpers and the teardown order. The accessor tests use to read the sent command log is also named after the scripted port, not after what it returns. I want the started-window part to be reusable on its own. I want the log read under a plain name that still fits when the port behind it changes.

Today WindowBench derives straight from the gtest Test class and does everything itself. It creates the application and the FrmTest window and runs shell::startUp. It builds the RegisterAccess and the WindowContext with clock, status, prompter, link, regs and ports. Only after that does it wire a ScriptedPort into the link, and it also carries the find, text, setText, click, pick and tick helpers. Its destructor resets the context and the window by hand so the frames go before the link and simulator they use. None of that window work depends on the debugger. So I am moving it into a base fixture that WindowBench inherits from, leaving WindowBench only the port, the replyOverride hook and the answer routing into the simulator.

Teardown order is the delicate part. Frames must still be destroyed before the port and the simulator. That is why WindowBench's destructor calls a base method to close the window rather than relying on member destruction order, which would now run across two classes. I also trim the includes to what the bench still needs, adding functional because replyOverride is a std::function.

The call sites change too. Tests for the port frame, the access code, the console text and the raw register page currently call scriptedCommands(). They should call commands() instead, which I will probably expose from the bench. It reads the same logged commands, so every expected vector stays exactly as it is: the single "VER" and the two "VER"s, "A_ADC", and the POWER_OFF!/OWIWA/OWIRA sequence. The same holds for the check that the last command is "OWIRA=8N=3". The existing tests are the pin. They still have to show the same command sequences and timings after the move, and leaving the window must not touch a freed port or simulator. Other test files may also use the old name and need a look.